In SQLite, looking up a table's columns only works when the name is given with exactly the letter case the catalogue stores. SQLite's own SQL ignores the case of ASCII letters in names, so a table created as "t" should also be found as "T". System tables such as sqlite_schema must still be reported as not found, in any letter case.

Today CatalogueFields on SQLite runs SQLiteFields, which joins main.sqlite_master with pragma_table_info and keeps only rows where m.name = ? compares exactly. The filter NOT LIKE 'sqlite\_%' is shared with the table listing. Because of the exact equality, "T" does not reach a table named "t", even though any SQL statement would. My plan is to drop the join and pass the bound name straight to pragma_table_info(?, 'main'). SQLite then resolves the name the way its SQL does, ignoring ASCII case. The name still arrives only as a bound parameter.

Without the join, nothing filters out system tables, and pragma_table_info would happily describe sqlite_master or sqlite_schema. So before running the query I check the name myself, with a case-insensitive test for the "sqlite_" prefix, and treat a match as not found. That keeps the Postgres path unchanged. I also need to update the header comment, since it currently says letter case counts. In the tests, FieldDefs("T") should return the 2 columns. "T" comes out of the missing-name list, and "SQLITE_schema" goes in to pin down the case-insensitive exclusion.